The self-play suite only covers whole games driven by gravity. No long run exercises what a real player does between ticks: pressing keys on any of the five controls that take key presses, pausing and resuming, changing the level with the scroll bar, and asking to restart, sometimes agreeing and sometimes not. A long seeded run of complete games is wanted that mixes all of these at random and checks every game invariant after each event. It must still fill and clear rows often, so that the row-removal rules are covered along with everything else.

The existing self-play test builds a `Game` on a `FakeWindow` with a `SeededRandom`, runs a thousand games and asks the `InvariantChecker` after each step. It then expects exactly 1000 game-over messages and more than 5000 landings. That covers gravity and landing well. It never reaches the key handlers, pause, level changes or a restart in the middle of a game, and these are the places where state is most likely to drift, for example a restart while paused or a level change while the gravity timer is running.

I'm adding a second test in the same file rather than widening the first, so the pure gravity run stays a simple baseline. Each step draws from a seeded `std::mt19937` and picks one of several things to do. Four times in ten it sends a key to one of `Form_KeyDown`, `Picture1_KeyDown`, `Picture2_KeyDown`, `Text1_KeyDown` or `VScroll1_KeyDown`, with a random shift value from 0 to 7. Once in ten it either ticks the clock or, rarely, sets `window.scroll` to 1–3 and calls `VScroll1_Change`. Once in ten it either clicks restart (one time in 30) or, if the game is paused, presses F3 to resume. The rest of the time it sends a gravity tick. The key set includes the arrows and F3, plus 65, 113, 115 and 0, so that keys the game should ignore are also sent.

Purely random keys would almost never complete a row, and the row-removal rules would go untested. So the player follows a plan from the autoplayer helper seven times in eight: turn first, then shift, then drop. A new plan is made whenever the landing count (the two landing sound slots added together) changes or a new zero-score write shows that a fresh game has started. F3 is turned into Down three times in four so that pauses do not stall the run.

Some edge cases need care. `Timer1_Timer` fires only while `window.gravityEnabled` is set, because a real timer does not tick while it is disabled. Calling it anyway would create states the program can never reach and cause false alarms. When gravity is off and the game is over, that branch clicks restart, so the run keeps moving. Questions are answered by kind: any OK/Cancel question gets Cancel, and a Yes/No question gets Yes one time in four. This way a declined restart is exercised three times as often as an accepted one. A game counts as ended only on the change from not over to over. The loop runs until 1000 games have ended, and a repeated over state does not add to the count.

When an invariant breaks, the failure report should make it easy to find the cause. It names the step, gives the event number and shows `boardPicture` of the state. The test then returns at once so one fault does not flood the output with follow-on failures.

At the end the test should confirm that exactly 1000 game-over messages were shown. It should also confirm that more than 1000 turns happened and more than 100 landings cleared rows, so the run really reaches the rotation and removal paths. A short printed summary of landings, clears and turns will help when the seeds or the plan are tuned. Before this works I still need to check that the autoplayer header exposes `Plan` with `turns` and `shift` plus `choosePlan`, and that `FakeWindow` offers `soundCount`, `scoreZeroWrites`, `gravityEnabled`, `scroll`, `record` and an `answer` callback in the form used here.